The test named ObjectWithoutBodyOpensTheDialogWithPhotometryOnly places an object built from the shared sourcePart library part, which probably has a body. So it does not cover the case its name describes. It should place an object whose part has no 3D body, so that the photometry-only dialog path is really exercised.

Right now the test sets object.libInd to sourcePart, the same part the other AddIesCommandTest cases use. Going by its name and by the neighbouring section-element test, which expects bodies in the object, that part probably carries geometry. If so, the test places an object that has a body and never reaches the "no body" branch it claims to check. Whatever the assertions further down confirm, they confirm it for the wrong input.

I want a dedicated part inside the test rather than a change to sourcePart, which the other cases rely on. I build a K::Archicad::LibraryPartDefinition named "Sem corpo" whose script3D holds only a comment line, register it with CreateLibraryPart, and ASSERT_EQ NoError so a registration failure stops the test early instead of showing up later as a confusing dialog result. That new index goes into libInd. The rest of the test, including selecting the element and checking that the dialog opens with photometry only, stays as it is.